When a client's display goes away but its main panel is not being torn down, there is no way to stop its work on its own. Device events, live streams, playbacks and local file playback keep running into panes nobody sees. The only place that ends them is the full WM_DESTROY tear-down, which also destroys every window. We need a way to end all streams and detach device events while leaving the windows intact.

Today CMainPanel::Destroy guards on m_bDestroyed and then does everything in one run. It detaches the CDevEventBridge when the receiver is this panel or null. It suspends the live view panes, closes all playback panes and stops local play, in that order, while the panes still exist. After that it calls DestroyPanel on each child panel. The stream-ending part can't be reached without also destroying the windows. I'll move that first block into its own public method, EndStreams, and have Destroy call it before the DestroyPanel calls. Destroy keeps its order and its idempotence, and the header comment documents that the new method destroys no window.

EndStreams has no m_bDestroyed guard. Calling it alone and then Destroy later runs the sequence twice. That is probably harmless, but whether SuspendPanes, CloseAllPanes and StopAll tolerate a repeat call still needs a look. The bridge check already makes a second detach a no-op when another receiver owns it. A test should pin down that EndStreams leaves all child panels alive and stops every stream type. It should also check that Destroy after EndStreams still tears everything down once.